The crossings test for the level step covers too many crossings, empty or short lists, and a split that runs out of memory. It does not cover an island ring that lies across two rings in the same step. That ring must stay waiting in GKT until it has merged with both rings, and only then leave the list. Each ring should end up with the island's overlap cut out. A regression here would quietly subtract an island from one ring only. While in this file, a few nearby checks should be made shorter with no change in what they assert.

TooManyCrossingsStopTheStep checks several things. A ring and an island ring crossing more than 5000 times stop pocketLevelStep with 3030. An empty list, a missing list, or a list with fewer rings than asked has nothing to step: the "SPAN" call asking for 2 rings returns 0, and asking for 1 returns -1 and sends 1522. Last, pocketSplitRings fails at once when allocfail is armed. None of this puts one island ring against more than one ring. Handling that case means the island ring cannot be consumed by its first merge. It has to stay in GKT, marked, until the second ring has merged with it as well.

I will add that case to the same test, just before the allocation-failure part, because it uses the same lists and the same step call. I create "SPAN" and "GKT" fresh. SPAN gets two closed 10 by 10 boxes, at x 0 to 10 and x 20 to 30. GKT gets one island box from (5,3) to (25,7), so it overlaps each ring in a 5 by 4 strip of area 20. The step with the same arguments as before, asking for 2 rings, should return 2. Each SPAN ring should then have an absolute signed area of 80, and GKT should be empty. Checking the area of both rings shows the island was subtracted from each ring and not just the first. Checking that GKT is empty shows the marked island ring is released once both merges are done, and not left behind. The boxes touch only along straight edges, so the areas are exact, and a tolerance of 1e-9 is enough. I also reword the comment above the test so the memory part reads "fails at once without memory". The old inline comment before the allocation check then becomes redundant, and its place goes to a comment describing the new case.

I am also tidying two other tests in this file. In AnIslandRingAcrossTheFirstRingIsLeftOut, the local `across` flag is used only twice, so I inline `right > 99.5` into both expectations. In UncrossedIslandRingRestartsAtLevelOne, I fetch the header with the `get` helper that takes a header pointer and compare `leftSide` to 1 in one expression. This drops the separate ASSERT_GE on the header-read return value. The helper probably already fails loudly when the read fails, but I want to confirm that before relying on it.

Neighbouring test files get the same kind of tidying: the region-walk link and best-start asserts are joined into one, and the trochoid edge-direction loop is rewritten to collect both curves, check them together, and then free them. These are style changes only. Nothing in the code under test needs to change for them.

The edge case I care most about in the new check is order. After the first ring merges, the island ring must still be present for the second ring. The equal areas of 80 on both rings pin that down directly.